In the tool chip window, the warning for a coefficient that the chip cannot hold does not say which of the three coefficients is wrong. Text that is not a number at all, such as "abc", "1 5" or an empty field, is quietly read as zero and sent to the chip. A value typed with a decimal comma, such as "0,5", is also read as zero instead of as its value. Register and Transmit should refuse any coefficient that is not a number before anything reaches the chip, and the warning should name that coefficient by its label. A decimal comma should count as the decimal point.

Today `CoefficientsFit()` runs `TToolMCUCom::CoefficientItem` on the texts of `Lca`, `Lcb` and `Lcc` and shows a plain `kit::ShowWarning(kInputError)`. The old `CoefficientItem` removes the first point and parses the rest with `TryStrToInt64(...).value_or(0)`. Anything unparsable therefore becomes 0 and passes, which is why "abc" or "0,5" go out as zero. The parser in the com layer is being made strict: it accepts a sign, digits and one point or comma, and returns "no number" for anything else. This window now has to name the field.

I want the check to look at the record the chip will actually receive, not at the edit controls. So `CoefficientsFit` takes the `ToolMcuRecord` and reads `CoefficientA/B/C` through `FieldText` with the field size. Each field is paired with its caption label (`Label16`, `Label17`, `Label18`), so `kit::ShowFieldWarning` can say "Coefficient b". Checking the record keeps the check and the transfer working on the same bytes. The price is that `ScreenToRecord` must run first, so in both `Regist` and `Transmit` the call moves below it. In `Regist` the `CheckBox1` test still comes first. Nothing is transferred before the check in either path, so the order change is harmless.

The window test should feed out-of-range values and non-numbers to Lcb: "abc", "1 5", "1,2.5", "1-5", "0,5x", "" and a value with too many decimals. It should expect the warning naming Coefficient b on both buttons, no frames logged, empty history and the chip's item unchanged. A second test should send "0,5", "-0,001" and "1,25". It should check the chip items and that reading them back shows them with points.